The command-line tool cannot seal a data file with strong encryption. There is no way to create a file sealed from the start, seal an existing file, unseal one, or ask what state a file is in. Users who want the stronger protection have to leave the command line to get it. The tool should offer `create --sealed`, `seal`, `unseal` (with `--yes` to skip the confirmation) and `info`, the last also with `--json`.

Today the Invocation struct lists thirteen commands, Help through Import, on one line. It carries json, force, resetVerifier and yes flags, and yes means only that passwd may take the access password as right. So I add Seal, Unseal and Info to the enum, and I break it out one value per line so later additions stay readable. I add a sealed flag for create. I reuse yes for unseal, where it means the user has already agreed to what unsealing gives up. A separate confirm flag would do the same job, so adding one seems needless. The comment has to say both meanings now.

The parser needs the three new verbs, and create must accept sealed. The tool must dispatch the new commands and pass an optional seal cost into VaultFile::create. Tests should check that --sealed is taken by create and refused by other verbs, that --yes is accepted by unseal, and that the create message says "sealed" only when --sealed was given.